When the quoted-prefix road settles a prefix or a first number byte, the tokens left to the exact walk below it are sometimes only that node's own tokens. Even then the walk still steps them. Those tokens should be judged from the state already reached, with no walk. How often this happens should be counted in the mask trace, so the saving can be seen and tested.

Today, when the road settles a prefix, the tokens below the node that it cannot settle go into `others`. The walk then handles them from the state after the prefix. The same holds for a first number byte in the number road. Often `others` holds nothing but the node's own token, a prefix with an empty rest or a single-byte path. That token's bytes have already been stepped to reach the node, so walking it again costs work that tells us nothing new. The gathering code will now keep those own tokens in a separate `own` list, and only when nothing else sits beside them. The judgement can then take them directly.

The road's entry point in this header needs a new out-parameter, `own_taken`. It reports how many settled prefixes and first bytes had their own tokens taken this way, and the caller can feed it into the trace's `own_tokens_taken`. The header comment must say what is counted. A test should pin down two cases. Under `1` alone, with no `1,` token, the own tokens are taken. Under `2`, where `2,` is also left, the walk still runs.